When a sparse factor fills in to a large dense trailing block, the supernodal factorisation stores that block as one full column-major supernode. The upper triangle is stored too, so the block costs about twice the memory it needs. Wide supernodes should be capped in width so this waste stays bounded and BLAS calls stay large. The random-matrix test should prove that the cap actually takes effect.

Today supernode_starts emits one start per fundamental supernode head. A dense block of W columns therefore becomes a single supernode taking W² values. I am cutting each fundamental supernode into pieces of at most MAX_SUPERNODE_WIDTH (512) columns. That costs about W·512/2 values beyond the triangle, and the dsyrk/dgemm calls stay big. I chose this over a packed-triangle storage format because every kernel assumes full column-major blocks. The pieces of a split supernode update each other with rows that run without a gap in the target, so apply_update gets a path that subtracts in place with no scatter buffer. Other updates keep the buffered, panelled scatter path, which needs a scatter array in Numeric.

In the test, the old largest case (400, density 0.3) cannot reach 512 columns. I am raising it to n = 700 so the fill-in produces a dense block wider than the cap. After each ordering I record symbolic.max_width and keep the maximum with std::max, which needs <algorithm>. The test should check that this maximum equals fgsfct::MAX_SUPERNODE_WIDTH exactly. That shows a block was split, and not merely that the result stayed under the cap. The existing max_below > 256 check and the match against the dense reference stay as they are.